The usage line for mienscope-render lists every option across four wrapped lines. It is hard to read, drifts out of step with the real options, and hides the two ways to call the program. It should instead state the two invocation forms briefly, consistent with the other mienscope tools' usage lines.

Today render_usage spells out nearly every option in brackets: --exhibit, --faces, --turn-x/--turn-y, --distance, --size, --frame, --frames, --fps, the caption pair, --line-file and --force. It wraps over four lines and puts "--exhibit N | [OPTION]... FIRST [SECOND]" inside one bracket. That reads badly and hides the fact that OUTPUT is required in both forms. The full option list already belongs in render_help. Repeating it in the usage line means every new flag has to be added in two places. The other tools (track, average, measure, compare) are being cut down to "[OPTION]..." forms at the same time, so render should match them.

I'll write two forms: "[OPTION]... FIRST [SECOND] OUTPUT" for rendering files, and "[--exhibit N] [OPTION]... OUTPUT" for exhibits, keeping the "--help | --version" line as it is. The help text probably still lists each option, and that is worth checking so nothing is dropped. Any test that matches the usage text verbatim, for example in the output for an argument error, will need updating.